Several things on the profile import wizard's pages cause trouble. Anything I type is lost when I click the chosen profile again or step Back and Next: the data file, the database name and the table ticks all fall back to the saved values. A file that is not a workbook passes page 0. A missing SQLite file quietly becomes a new, empty database. Choosing no table at all is accepted, although the profile's SQL still runs. Connection errors name an empty 帐套. The table list cannot be reached or ticked from the keyboard. The prompts read "请输入 X" with a stray space. Alt with a letter that no control answers types that letter into the field.

Today the wizard keeps overwriting what the user types with what it has saved. Clicking the profile list reads LastDataFileName again even when the click lands on the profile that is already chosen. Going back to page 0 reloads the saved data file. The old test GoingBackRescansAndReloadsTheSavedDataFile pinned exactly that. I want the remembered file tied to the profile instead. It should be read only when a different profile is chosen, so clicking the current row leaves "typed.xls" alone. Picking employees, which has no saved file, gives an empty edit. Coming back to sales-orders brings back "/data/saved.xls". On Back and Next the typed book, the typed database name and an unticked table should all survive, including round trips through page 2. With cbSaveIni off, no message box should appear along the way.

Page 0 checks only that the file exists. I want it to open the workbook there and refuse the file with "文件“…”不是能读取的Excel工作簿：\r" followed by the reader's own reason. The focus should stay on edDataFileName and the wizard should stay on page 0. The test should cover an empty file, plain text, and a file that starts with the compound-document signature but is torn. The test should check only the head of the message and that some reason follows it, not the reader's exact wording. Because the page now reads the file, the SalesOrders fixture can no longer write a placeholder string as its demo data. It has to copy a real workbook from examples/demo beside the profile, removing any old copy first.

On the database page, a SQLite name that points at a missing file currently goes on to connect. That would create a new, empty database, and the failure text names an empty 帐套. I want a check before connecting: "数据库文件“…”不存在" with the Information icon, and the focus on edDBName. The connection error for a server should name the database, as in "连接到数据库“sales”失败：…". I also want the stray space gone from the three "请输入" prompts on pages 0 and 1.

Page 2 currently lets the user untick every table, and the wizard moves on to page 3 with FImportTables empty. The profile's SQL would then run with nothing imported, so I refuse it with "请选择要导入的表" and put the focus on the list. Keyboard use needs the same care. After Next the focus should land on lbSelectTable, so Space toggles the current row rather than pressing a default button. The list also needs a labelled buddy with an Alt+T mnemonic, like lbConfig has with its label, so that Alt+T brings the focus back from the buttons.

One keyboard edge case deserves its own test. When Alt is held with a letter that nothing answers, the letter should not land in the focused line edit. On page 0 that includes Alt+B, because Prior is hidden there, and Alt+Q, which names no control. Plain and shifted letters must still type, so the test appends "xY" at the end and checks the result.

A few other pieces belong with this work. A new label on page 2 has to be named in NameControls. The profile list should probably be sized to whole rows, using uniform item sizes. The open dialog's button and field captions should be set in the program's language. Whether the Excel error window's save-on-close behaviour is linked to these changes still needs a look, but its tests change alongside them.